In the effect-file test and in the wave decoder, the SDL_AudioSpec filled by SDL_LoadWAV_RW is a local named `spec`. That name says nothing about what the struct holds. It is also easy to confuse with other audio specs, such as the mixer's output format. The local should have a name that makes clear it describes the loaded wave. Behaviour stays the same.

In the EffectFile test that checks each effect is a short, clean wave, a local SDL_AudioSpec called `spec` is passed to SDL_LoadWAV_RW. The test then checks that its freq is 44100, its format is AUDIO_S16LSB and its channels is 1. DecodeWave does the same thing: it reads `spec.freq` into `rate` and hands `spec.format`, `spec.channels` and `spec.freq` to ConvertToMixFormat. Because the name is generic, a reader can mistake it for the mix target format when it is really the source file's format. I rename the local to `wav` in both places so the two readers use the same name for "what the file contains".

This is only a rename. The calls, the brace initialisation in DecodeWave, the frees and the expected values stay exactly as they are. The only risk is missing an occurrence, and the compiler catches that. It is probably worth searching the project for other SDL_LoadWAV_RW callers that still use `spec`. No new test is needed. The existing assertions on freq, format and channels already pin down that behaviour has not changed.